Writing a large ticket sale sends every row as full values text, 500 rows to a statement, so big sales take long. The sale should use faster bulk paths where they exist, such as PostgreSQL COPY or copying the first row. Those paths need the TK_I column names in the order ADD_TK_I writes them.

Today this file builds ADD_TK_I's statement in two halves. tkiInsertHead gives the INSERT text up to VALUES, and tkiValues gives one parenthesised row. The order of the columns lives only inside the head string. The new ways of writing rows, a COPY and statements that copy the first row and change only TKNo, both need those names as a list. One names them in a COPY column list, and the other in an INSERT ... SELECT. Parsing them back out of the head string would be fragile. So I'll add tkiColumns, which returns CSNO through FileDate in the same order, and declare it in the header. That header needs QStringList.

The risk is drift. If the head and the list ever disagree, COPY would put values into the wrong columns without any error. The head probably should be built from tkiColumns, or at least checked against it. A test should pin that joining tkiColumns matches the column list inside tkiInsertHead, and that the count matches the fields in tkiValues. Rows written by each road should come back identical.